Lookup fields and Locate get slow on large datasets. Every lookup value re-resolves the key and result field names on both datasets. It then finds the matching row through a text-keyed index, even when the key is a plain integer ID. Locate with options converts the search key and copies strings for every row it scans. A grid with a few lookup columns over thousands of rows, or a case-insensitive partial Locate, feels sluggish as a result. I want these paths much faster, with exactly the same results: the same matches, the same first-match rule, and the same handling of nulls and keys that cannot be converted.

Today `LookupValue` calls `FieldList` on its own key fields and on the other dataset's lookup key fields, and `FieldByName` on the result field, for every value it produces. It then goes through `FindRowByKey`, which builds a joined text key and searches `m_keyIndexes` by it. `Locate` calls `LocateMatches` per row and per key. For a text field, that function copies both the value and the key into new strings and compares them with a case sensitivity. For any other kind, it runs `ConvertToKind` on the search key for every row. None of this work depends on the row, so it is repeated for nothing.

For `Locate`, I prepare each key once before the scan into a small struct. The struct holds the field, whether the key is null, whether the field is text, and either the key text or the already converted key. If the conversion fails, no row could match, because the old code returned false from `LocateMatches` for every row. So I return false at once. I still need to check that nothing after the loop in `Locate` has to run on a miss. Text values that already hold a `QString` are read without a copy. The case-insensitive test first checks lengths: equal lengths for an exact match, and at least the key's length for a partial one. It then compares ASCII letters directly and falls back to Qt's case-insensitive `startsWith` from the first non-ASCII difference onward. Data fields with a valid slot are read straight from `Values`, and other fields still go through `RecordValue`.

For lookups, I cache the resolved field pointers on the lookup field itself in a mutable cache. Comparing field names would cost nearly as much as resolving them, so the cache is checked against stamps. Each dataset gets a stamp that changes whenever its field list changes. The places that change it are `DefineField`, `AddLookupField`, `AddCalculatedField` and `BindColumns`, plus the constructor. The stamps come from one process-wide atomic counter, so two datasets never share a value and a fresh cache holding zero never looks valid. The cache stays valid only while both its own stamp and the other dataset's stamp match. Fields live in `unique_ptr`s, so the pointers stay stable until the list is rebuilt. I should still check whether any other path removes or replaces fields without bumping the stamp.

For a single integer key field with a non-null key, `FindRowByKey` gets its own hash from `qint64` to row, keyed by field pointer. It is built lazily over `m_view` and keeps the first row for each value, and a key that fails conversion finds nothing. Null keys and multi-field keys keep the text path. The integer index has to be dropped everywhere `m_keyIndexes` is cleared today, which is in `ClearRows`, `RebuildView`, `Reindex`, `PlaceRow`, `TakeOutRow` and the in-place branch of `Post`. One helper clears both kinds of index, so none of these places can forget one.

`Refresh` matches old and new rows by the text of their storage key. I build that text from the string itself for string keys, and from `QString::number` of the integer value otherwise. Probably this keeps bookmarks stable when the same numeric key comes back as a different variant type, and it avoids a generic conversion.

Tests should cover several cases. Case-insensitive partial and exact `Locate` should work on ASCII and non-ASCII text, with keys longer than the value. A null key should match only null values. A numeric key that cannot be converted should make `Locate` return false. An integer lookup given its key as text like "5" should work, and with duplicate IDs the first visible row should win. A lookup should follow changes after the other dataset redefines or rebinds its fields, and after rows are posted or deleted. Bookmarks should survive a `Refresh`.